The Canvas drawing code has grown repetitive. The soft shadow and the glow each build the same squashed radial spot by hand. Every picture works out where a shadow sits under an object with its own arithmetic. Scenes loop over their sparkles one call at a time. The canvas also keeps a scale value it never reads. I want Canvas tidied so scenes can ask for a shadow under an object's box and draw a batch of sparkles in one call. The committed pictures must come out pixel-for-pixel the same on every machine, and the code should say why the final conversion keeps that true.

Today `shadow` and `glow` each do the same work. They save the painter, translate to the centre, scale the y axis by ry / rx, build a `QRadialGradient` of radius rx at the origin, draw a circle of radius rx with no pen, and restore. The only difference is the gradient stops: the shadow uses a dark blue with alpha falling from `255 * strength` through `150 * strength` to zero, and the glow fades the given colour to a clear copy of itself. That is one routine written twice. I'll make a private `spot(centre, rx, ry, stops)` that takes a `QGradientStops` and have both callers hand it their stops. Every gradient in the file currently adds stops one at a time with `setColorAt`, so I'll switch to `setStops` with an initialiser list to keep the colour tables readable.

`setStops` is not quite `setColorAt` under another name. It replaces the whole stop list instead of inserting each stop in order. All my lists are written in ascending position order (0.0, 0.45, 1.0 and so on), so the gradient Qt builds is the same. A test that rerenders the pictures should still match the committed images exactly. That byte-for-byte comparison is the main thing to pin down, because any drift in a stop or a rounding step would show up there.

For shadows, the scene code probably repeats the same placement pattern each time. The shadow sits at the box's horizontal centre, nudged sideways, slightly above the bottom edge, with radii tied to the box size. I'll describe this with a `Shadow` value holding a few lengths, each being a share of the relevant box dimension plus a fixed number of pixels: `right` and `rx` against the width, `lift` and `ry` against the height, plus a `strength`. `shadowUnder(box, shadow)` turns these into the existing `shadow` call. The centre is x = centre + right and y = bottom − lift. Keeping `shadow` itself means callers that don't place shadows relative to a box still work. A test can check that `shadowUnder` on a given box produces the same pixels as the equivalent explicit `shadow` call. Likewise, `sparkles` simply loops over a `QList<Sparkle>` of position, size and colour and calls `sparkle` for each, so drawing order and output don't change.

Some edge cases are inherited rather than new. `spot` still divides ry by rx, so a zero rx remains a problem, just as it was in both copies. The shadow alphas still truncate through `int(...)`, so strengths outside 0 to 1 behave as before. I'm not changing either.

`m_scale` is set in the constructor initialiser but, as far as I can tell, never read. The constructor uses the `scale` parameter directly to size `m_image`. I'll drop the member, which also means removing its declaration in the header; I need to check that nothing else reads it. The header also needs the new `spot`, `shadowUnder`, `sparkles`, `Shadow` and `Sparkle` declarations. After that, the scenes that hand-compute shadows or loop over sparkles should be moved onto the new calls.

Finally, determinism. Qt's conversion out of premultiplied alpha depends on a processor-approximate reciprocal, so half-way channels can round differently between machines. The program icon has transparent pixels and needs its own exact conversion. The canvas is different: it is filled with an opaque colour at construction, and painting over opaque pixels leaves them opaque. With alpha at 255 the conversion in `finish` to `Format_RGB32` changes nothing, whatever the processor. I'll state that in a comment beside `finish` so nobody later "fixes" it unnecessarily, or introduces transparency without realising what it costs.